Building contact sheets from 12-megapixel JPEGs is slow. Every picture is decoded at full size, only to be shrunk to a thumbnail. Loading should be much faster when the picture is only needed at a small size, and full loads should stay as they are. A bench also needs to put an image on the clipboard outside the control.

Today GKitImage::Load hands the mapped or read JPEG bytes to imaging::decodeJpeg, which always decodes at full resolution and then applies EXIF orientation. For thumbnail jobs most of that decode is wasted. TurboJPEG can decode at a DCT scale of 1/2, 1/4 or 1/8 for far less work. So I give the work instance a load size hint, which jobs set around their walk, and pass it into decodeJpeg on both the mapped path and the readAll path. decodeJpeg picks the smallest scale that still covers the hint. An empty hint means no scaling, so every other caller is unchanged.

The tricky case is orientation. For orientations 5 to 8 the stored picture is turned a quarter, so the cover has to be transposed. That means the metadata must be read before the scale is chosen, not after the decode. Tests should check that an empty hint gives a full-size image. They should also check that a hinted decode still covers the hint, including on a rotated EXIF picture. Separately, I move the clipboard write into a free putImageOnClipboard, so callers outside a control can reuse what CopyToClipboard does.